Rendering a large Markdown file to HTML holds everything in memory at once. The whole input is copied into a fresh string, and the finished HTML is built as one more string before anything is written. Peak memory grows with document size. Plain HTML output should start streaming sooner and use less memory, and the output must stay byte-for-byte the same.

Today runRender calls readInput, which copies the whole file or stdin into a std::string. It then parses that and, for HTML, hands engine.render(tree) to writeOutput. writeOutput does one fwrite and then an fflush. So the input bytes and the full output string are both alive next to the tree. I'll turn the input into an Input object that maps a regular, non-empty file and falls back to reading for stdin or when mapping fails. The object has to outlive the tree, because tree text views may point into it. For output, renderHtml can take a sink, and writePiece sends each piece without flushing.

I only stream when no extensions are loaded. Extensions may rewrite the finished HTML through engine.render, so that path keeps building the whole string. After streaming, writeOutput({}) still flushes, so write errors still raise IoError. XML output stays as it is. A test should check that streamed HTML matches engine.render byte for byte. It should cover a mapped file, stdin, an empty file, and a file that starts with a BOM.